When "Vorlage erstellen" in the table code wizard saves a template, the file is written silently. The save dialog starts at the slot's old template instead of the project's folder. A name typed without extension gets no extension.

The wanted behaviour: the dialog starts in the project's folder, a bare name becomes a .htm page, and the user is told where the file went. If the page differs from the slot's current template, the user is asked whether to use it as that level's template.

The wizard's MakeTemplate passes the slot's template path straight to prompts_.SaveFile with an empty suffix. It reports only a write failure, and a cancelled dialog does nothing. I plan to propose the slot template's file name inside the project folder, or the folder itself with a trailing slash when the slot has no template. I will pass "htm" as the dialog suffix and also append ".htm" myself when the chosen name has no extension. The extra append matters because scripted or native dialogs may not add it.

In the test's ScriptedPrompts, SaveFile currently ignores its arguments. I will record each proposed path and suffix in saveProposals and saveSuffixes, so tests can pin down where the dialog starts and that "htm" is passed. The tests should also check three things:
- every write is followed by the "gespeichert" message;
- Nein leaves the slot's template unchanged;
- choosing the same file as the slot's template again brings no offer.